When a paint pass draws fully opaque colours at full coverage, the compositing renderer still blends every pixel, even when the operation's result would simply be the source colour. This is wasted work on large opaque fills. Such spans should be stored directly where the operation allows it, with no change to the resulting pixels.

Today every span of generated colours goes through blend_color_hspan. That happens even for a solid span whose cover is cover_full and whose colours all have alpha 255. The renderer already has a fillsOpaque notion, presumably set when its operation turns an opaque source into that same source. In that case the blend equation reduces to writing the colour bytes, so I can memcpy each box's slice of colors into the pixels through ForEachBox. When fillsOpaque is false, I fall back to blend_color_hspan at cover_full, so the output stays identical.

I put this in a separate method instead of a check inside blend_color_hspan. The renderer cannot know from the call that every colour is opaque. Only the caller knows, through an OpaqueSpans entry on the paint pass. That pass dispatches only solid full-cover spans to the new path. AGG's own renderer on the reference road keeps blending, which gives a comparison point.

The memcpy assumes color_type's layout matches the pixel bytes, premultiplied included. That needs a look in PixelFormat. A test should compare the stored path against the blended result for each operation, with boxes clipped partway through a span.